Rotated text is slow on the SDL software renderer. Anything drawn under a rotation, such as the calculator's falling characters that tumble as they drop, goes through the general textured path. There every glyph is a pair of triangles. With many characters in flight this makes frames expensive: a frame with a thousand falling characters costs far more than it should. I want rotated text at ordinary sizes to be drawn about as cheaply as upright text, and to still look right. Skewed, mirrored, unevenly scaled and very large text can keep the current path.

Today TextRenderer::draw picks one fast case. Upright, evenly scaled text no larger than kMaxRasterPixels is copied one to one onto whole pixels. Everything else builds a LocalBox from the glyph's ink box and hands it to copyTexture with the full transform t. For rotated text that means every glyph becomes textured triangles. On the software renderer those cost several times more than a plain blend of the glyph's own pixels, so rotated text gets slow as soon as there is a lot of it.

The fix is to draw rotated glyphs the way upright ones already are: as a straight copy of a small texture. I'll add a second kind of cache entry, a glyph already turned to one of a fixed number of angle steps and already filled with its colour. kStepsPerTurn is 72, so 5 degrees per step. Drawing one is then SDL_RenderCopy with only the alpha modulated. I considered two alternatives. Keeping the upright glyph and rotating it at draw time is exactly the cost I'm removing. Turning a whole run at once would not suit text where every character moves on its own.

In draw I'll ask asTurn whether t is a pure rotation, meaning not skewed and not mirrored, and only when the text is not already on the one-to-one path. I'll also cap this at kMaxTurnedPixels (128). Larger turned glyphs are few on screen, and each would take a big share of the cache. The angle is snapped with angleStep once per run, not per glyph. Each glyph is then placed by its ink centre: I push the centre of the upright ink box through t.apply and subtract the turned texture's stored centreX/centreY. I round the result to whole pixels so the copy stays one to one.

There are a few edge cases. getTurned can return null when the turned entry doesn't fit the budget. In that case the loop simply falls through to the existing copyTexture path, which is as slow as before but never thrashes the cache. A turned glyph whose ink vanished has no texture and draws nothing. The destination rectangle still needs its own cull against visible. The earlier per-glyph cull works in local coordinates, and the rounded turned rectangle may differ a little from it. Colour is baked into the key through Color3B, so only alpha is set on the texture. Since a texture shared across colours would otherwise need resetting, that key matters.

Elsewhere, GlyphCache needs getTurned, the turned map with its own key, and frame tracking through beginFrame. The frame loop probably has to call beginFrame, otherwise eviction of unused turned glyphs never frees anything; I still need to check where that call belongs. A benchmark that draws frames with 1,000 falling characters should show the gain. Tests should check three things. A 90-degree turn lands the glyph's centre where the general path puts it, within a pixel. Mirrored or skewed transforms still take the general path. When the budget is exhausted, glyphs are still drawn via the fallback and not dropped.